The oscillator bank sends every sample down the slow per-oscillator path whenever any of its oscillators is set to library sines. AlgorithmType1 sets all of its oscillators that way, because its loop quantises, so that reverb never gets the packed stepping the bank was built for. When every oscillator in a bank uses library sines, the bank should step them together, and the sines should be worked out in vector lanes where the machine supports that. The results must stay bit-identical to stepping each oscillator on its own, and the lane test should show this.

Right now, ReverbLfoBank::next asks findIncrements for a step only when the bank is packed and no oscillator has exactSine. Any single exact-sine oscillator therefore sends the whole bank the full, per-oscillator way. That matches the packed sine code, which only has the polynomial sine. It is a problem for AlgorithmType1, though, because prepare there sets every oscillator to exact sines. Mixed banks are awkward. All-exact banks are easy, because one sine routine covers every lane.

My plan is to record in pack() whether every oscillator is exact, alongside the existing "any" flag, and let next take the packed path when none are exact or all are. On the packed path, the sine step checks exactSines. Since mixed banks never get that far, the flag being set there means all are exact. In that case I copy phaseA and phaseB into the two sine arrays and call librarySines once over 2·N values. The alternative is to teach the polynomial SIMD loop about per-lane exactness, but that would need both sines computed and blended per lane, and I don't think mixed banks are worth that. Whether librarySines uses lanes becomes a bank setting, and the owner passes librarySineLanesUsable() from prepare. AlgorithmType1::prepare needs that call. The bank defaults to no lanes, so other owners probably stay on the scalar library call until they opt in.

The edge case is equality. Packed stepping with library sines has to give exactly what each ReverbLfo gives when stepped alone. If the lanes path differs at all from the scalar library sine on some machine, the owner must pass false, which is why the choice comes from librarySineLanesUsable(). Smoothing-rate mismatches and countdowns at or below one still fall back to the full path as before.

In the test, I give the bank setLibrarySineLanes(librarySineLanesUsable()) so it matches a real owner. I also add a case where every oscillator has exact sines, at a low 2000 Hz rate with rates that draw many new random targets, so the packed path runs through target changes. The existing grouped, separate and bank comparisons then pin down bit-for-bit agreement of values and state.